A table created through `Database::createTable` on a Jet file comes out with no indexes at all. It gets columns and nothing else, so there is no primary key and no unique or ordering index. A program that builds an Access database from scratch cannot give its tables the keys that Access users expect, and it cannot make the file enforce uniqueness. I want `createTable` to also accept index definitions. Each one has a name, one to ten columns with a direction, and primary, unique and ignore-nulls flags. The new table should be written with those indexes, empty and ready for later writes. Definitions that Access would refuse should be rejected before anything is written to the file.

Today `createTable` checks the name and the columns and runs `adaptColumns` against the file format. It then allocates a definition page and exactly one map page, initialises that page as a data page, and adds the table's usage maps to it through `addTableMaps`. The definition is encoded from a table with no physical indexes. Because one map page is assumed, there is nowhere to put extra maps. Every index needs its own usage map, which owns that index's pages, and it needs a root page.

I will add an index list to the signature and pass it through `addNewIndexes(*f, t, indexes)`, which fills in the table's logical and physical indexes before anything is allocated. Validation lives there too: unknown columns, duplicates, Memo or OLE columns, more than ten columns, a second primary key, more than 32 indexes. If it throws, nothing is allocated, so a refused definition leaves the file untouched. The declaration in the header, the virtual in the public interface with a default empty list, and both overrides all take the extra parameter. The server implementation still refuses the call.

For allocation, I could count the maps up front and pre-size the pages. A simpler approach is a small `addMapRow` helper. It opens a fresh map page whenever the current one cannot fit another row, checked with `DataPage::fits(5 + usageMapInlineBytes)`, and it passes the pages the map owns to `addMap`. The table's own maps still go through `addTableMaps` with an empty owned list. Each physical index then gets a root page, allocated and encoded as an empty `detail::IndexPage` whose `tdefPage` is the definition. Its `ownedPages` becomes a map that owns just that root. `rootPage` and `ownedPages` are set before `encodeTableDef` runs, so the definition records them. A table with many indexes may spill onto a second map page, and that is the case the fits check exists for.

The test should run for both Jet4 and Jet3. It should create a table with a primary key on an autonumber, a two-column index with one descending column, and a unique index that ignores nulls. It should check that each refusal gives InvalidValue with its message and leaves no table behind. Then it should run thousands of random adds, deletes and changes, and confirm after them that the indexes match the rows and the usage maps are correct. It should also check that external readers agree with the engine, and that a case-only duplicate on the unique index is refused with nothing written.